The players' meadow screen and the tool that paints the meadow's media each keep their own copy of where things stand. Both hold the piglet click areas, the name boards, the three level coins, the coin strip, the crank, the bell, the puppet and the hat. If one copy moves, the painted pictures and the screen's click areas silently drift apart. The screen also spells out the "\CUNICI\" folder on every picture, speech, clip and sound it loads. I want one shared description of the meadow's layout that both sides read, and the screen's media names written relative to its own folder.

Today the meadow screen declares kPigletAreas, kNameBoxes, kBell, a Coin struct with kCoins (position plus dark and lit bitmap paths), the hat position kHatX/kHatY and the crank position kCrankX/kCrankY. The coin strip position 91, 53 appears as bare literals in piglet_click and delete_slot, and the puppet rectangle {540, 100, 93, 93} is inlined in kControls. The media tool has the same numbers again in kSlots, kCoins, kCoinArea, kCrankBox, kBellBox, kPuppetBox and kHatPlace. Nothing ties the two copies together, so they can only be kept in step by hand.

The fix is to move the shared geometry into a small header under players, meadow_layout.h, in namespace meadow. It holds kPigletAreas, kNameBoxes, kLevelCoins (each with a base name like "M10" and a box), kCoinArea, kCrank, kBell, kPuppet and kHat. The tool will include it too and alias it as layout, so the screen only needs to include it, pull names in with using-declarations and read meadow::kCrank, meadow::kBell, meadow::kPuppet and meadow::kCoinArea where the literals were. kHatX and kHatY become aliases of meadow::kHat.x and .y, so the hat-hop code needs no other change.

For the coins, I'm dropping the dark/lit path pair in favour of the tool's naming rule: the dark picture is name + ".BMP" and the lit one is name + "_.BMP". A draw_level_coin(j, lit) helper builds that name and draws at the coin box's x and y. This keeps zhasni_mince and rozsvit_aktualni_minci tiny, and it matches the files the old table named (M10.BMP and M10_.BMP, and so on). The coin boxes' x and y must stay 90,86 / 132,53 / 185,54 so the pictures land where they did.

For the folder, the screen should stop composing MediaPath {Root::Media, "\\CUNICI\\..."} by hand. I'm assuming the Screen base offers a file(name) helper that resolves a name inside the screen's folder; that needs a check before I rely on it. picture_of becomes a const member that goes through file(). say now takes a bare face clip name, so kHintFace becomes "MLUVI_.AVI" and hint() just appends ".DAT". All the play_wav, play_animation, show_avi_frame and say calls change the same way, including the keyed ones like key + "_REV.DAT" and "DESKA" + i + ".BMP".

Edge cases: draw_level_coin indexes kLevelCoins with j from 0 to 2. rozsvit_aktualni_minci still returns early unless player_level is between 1 and 3, and zhasni_mince still loops only over j < 3, so the bounds are unchanged. The crank's width and height still come from the strip picture, falling back to 52, so kCrank's size is not used there. Only the header's values matter to both sides now.

A test should check that every MediaPath the screen asks for resolves to the same file as before: the hint DATs, the MLUVI_ face, both coin states, the MINCE strips and the DESKA boards. It should also check that the rectangles the screen registers for the piglets, name boxes, bell, puppet and crank equal the ones the media tool paints. Ideally that is a compile-time comparison over the shared header, with a runtime check that a lit coin is drawn at its box origin.